The BMP tests, and several other image test files, each open-code the same boilerplate. They call stb_image directly, with raw pointers and manual frees. They write temp files under hand-built names and delete them by hand. They check exception text with try/catch blocks around ADD_FAILURE. They also pull in one catch-all support header. The result is noisy, easy to get wrong (for example, a file is left behind when an assertion fails early), and different from file to file. The tests should use the shared, focused test helpers that the other image tests are moving to, and keep checking exactly the same things.

Right now the BMP round-trip test calls stbi_load_from_memory itself. It keeps w, h and n as out-parameters, indexes into the returned buffer, and has to remember stbi_image_free at the end. If ASSERT_EQ on the width or height fires, the function returns early and the buffer leaks. Across the sibling tests, the PNG/BMP file tests and the DIB storage tests repeat the same pattern. I want one small oracle that returns a value holding Rgb, Width, Height and an Error string, with an Ok() check. Then each caller just asserts Ok() and streams Error on failure, and nothing needs freeing. The pixel comparison stays as it is: it still expects 7 by 5 and still compares RGB(p[0], p[1], p[2]) against GetPixel for each pixel, now reading from image.Rgb.data().

The file test builds its name from testing::TempDir(), the pid and a fixed suffix, and removes the file with std::filesystem::remove afterward. If anything between the save and the remove throws, the file stays on disk. The files test already uses filestest::TempFolder with Path(), so I'll reuse that here. The folder owns cleanup, and the fixed name "bmp_file_test.bmp" no longer needs the pid because the folder is private. I should drop the manual remove. The getpid use in this test is now gone, so I'll check whether unistd.h and filesystem are still needed elsewhere in the file before touching those includes.

The malformed-file table and the clipboard error test each wrap a call in try, ADD_FAILURE if it returns, catch EInvalidGraphic, and compare what(). A shared ExpectRaises<T>(callable, message) expresses that in one line. The DIB tests already have their own EXPECT_DIB_ERROR macro doing much the same. A lambda-taking template is better than a macro because it works with any exception type and takes std::string messages, which the extension tests need since they build theirs by concatenation. One helper also means the "accepted" failure is reported the same way everywhere. Inside the clipboard loop, the old ADD_FAILURE streamed the cut size. With the helper that context is probably lost unless I add a SCOPED_TRACE. That is worth a look, because every size reports from the same call site.

The catch-all BitmapTestSupport.h header goes away from this file. In its place I include the specific headers: Bitmaps.h for PatternBitmap and WhiteBitmap, presumably, plus ExpectRaises.h, StbOracle.h and TestFiles.h. I still need to confirm that every helper this file uses (PixelBytes, BuildBmp, Save, Load) resolves through the new headers or is local.

Other test files change alongside this one. The PNG/BMP file test drops its relative includes into the png test tree for the same focused headers. The DIB tests move from EXPECT_DIB_ERROR to ExpectRaises. The PNG graphic tests replace their try/catch blocks with it. The build has to expose the new headers on the include path and link the stb implementation once, inside the oracle's translation unit.

For tests, the existing assertions are the pins. Round trips must still match stb pixel for pixel. Malformed inputs must still raise EInvalidGraphic with "Bitmap image is not valid" and leave SharesImageWith(before) true and the format at pf24bit. The clipboard must still reject format 2 with "Unsupported clipboard format", and every truncated size with the invalid-image message. The helper itself must fail when nothing is thrown, when the wrong type is thrown, and when the text differs.